Two measurement tools each carry their own copy of the logic that spots the program's main window. That logic waits for a create-notify event on the root whose size matches the whole client area, then starts watching the window for drawing. One is the startup instruction counter, the other is the session runner. They should share one definition so the matching rule cannot drift between them.

Today the startup instruction counter masks the response type and looks for XCB_CREATE_NOTIFY while no window is known. It accepts a created window whose parent is x.root() and whose width and height equal WholeWindow, built from ClientArea.inPixels(). It then calls x.watchDrawing and remembers the window. The session runner's event loop holds the same block almost word for word. That is the only reason this file includes layout.h and defines WholeWindow. I plan to move the check into a small shared helper. It takes the connection and an event, and returns either the watched window or XCB_NONE. Both loops then become: if there is no window yet, ask the helper, otherwise test drawingIn.

This keeps the rule the same. Before a window is found, drawing events are not counted, and non-matching events leave the window at XCB_NONE. Once a window is set, create events are ignored as before. The session runner probably still needs layout.h for other uses, so that should be checked before touching its includes. A test should feed the helper a root-parented create-notify of the client-area size and expect that window back. For a wrong size, a wrong parent, or a non-create event, it should expect XCB_NONE.